When a monitor or slave run is stopped, whatever the ports had already read but not yet shown is lost. The wanted outcome is for those bytes to still appear and be logged, within a bound. Line errors marked in the read data must reach whoever takes them, even when another thread is taking them.

Today PosixSerialDevice::Read hands markedErrors_ straight to marks_.Decode as an out parameter, and TakeLineErrors reads the field and then zeroes it. The header comment says only the dispatcher thread reads. Once the stopped run drains what the reader already holds, that stops being true. Reads stay serialized by the dispatcher's read lock, but the errors are taken from the reader thread. A plain uint8_t that is touched by two threads can lose bits. This happens when an error is marked between TakeLineErrors' load and its store of zero.

I am making markedErrors_ a std::atomic<uint8_t>. Decode cannot take an atomic by reference, so it decodes into a local byte, and Read ORs that into the atomic only when it is nonzero. TakeLineErrors swaps the value for zero with exchange(0), so no bit can slip in between the read and the clear. The decoder itself stays non-atomic because reads never overlap. A test should mark errors on one thread while another thread takes them, and check that every marked bit shows up exactly once.